Saving a PDF through the file replacement is slow. The document arrives in many small pieces, and each piece goes straight to the file descriptor as its own system write. Saving should take far fewer writes. The guarantees must hold: a full or limited disk still fails the save with the system's reason, the first failure stays the reason, and a failed save leaves nothing behind.

Today `FileReplacement::Write` hands every piece straight to the descriptor from `file_->handle()`. A PDF writer hands us many small pieces, so we pay one system call per piece. I want to collect small pieces in a `QByteArray` member and write them out once they would pass a threshold of 64 KiB. Wrapping the device in a buffered `QFile` write is not an option. The point of writing to the descriptor directly is that a partial write is followed by a refused one whose errno names the cause. Qt's own buffering would hide that. So I split the raw descriptor loop out into `WriteThrough`, and `WritePending` empties the buffer through it with `std::exchange`. If a piece would overflow the buffer, the pending bytes are written first and then the piece itself, unbuffered, so large pieces are not copied. The same write order keeps the first failure as the reason.

`Commit` has to write what is still pending before the flush and rename. If that write fails it goes through the usual `Fail(0)` path. `Cancel` clears the buffer. The catch is that an early `Write` may now return true even though its bytes would not fit. The header comment should say a failure can surface at a later `Write` or at `Commit`. The test under a 16 KiB size limit should pin both paths. With pieces of 10000, 100000 and 1 bytes, the writes return true, false, false. With two pieces of 10000, only the commit fails. Both cases keep EFBIG as the detail and leave the directory empty. Without the limit, three 50000-byte pieces must make up exactly the whole file.